In sanitizer builds, the app's web view code causes false undefined-behaviour reports. Script results and script messages come back through WebKit's shared JavaScript context, and WebKit drops that context after about ten idle seconds. When the context's VM is torn down, the sanitizer flags the teardown as a bad object access, so long test runs and tours that let the engine sit idle fail for reasons unrelated to our code. Sanitizer builds need to run clean. Normal builds must behave exactly as they do today.

Today both paths that receive JavaScript values simply read the value and let it go. One is the completion callback in EngineWebView::evaluateJavaScript, which gets its value from webkit_web_view_evaluate_javascript_finish. The other is EngineWebView::onScriptMessage, which gets its value from webkit_javascript_result_get_js_value. Nothing keeps the underlying JSCContext alive, so WebKit is free to release it once it has been idle. JavaScriptCore is built without RTTI. When its VM goes away it releases shared pointers through our copy of the standard library's inline code, and that copy is vptr-checked. The undefined-behaviour checker then cannot tell that object from a bad one and reports it. The fault lies in the checker, not in either side's logic.

I could try suppressing the report, but a suppression tied to library internals is brittle. The simpler fix is to make sure the context is never destroyed under the sanitizer. I'll add a small helper, keepScriptContext, and call it with the value in both places, right after the value is obtained. Under __SANITIZE_ADDRESS__ it takes the value's context via jsc_value_get_context, returns early on a null value or null context, and skips contexts it already holds. Otherwise it g_object_refs the context into a heap-allocated vector that is deliberately never freed, so it also survives static destruction. In other builds the function body is empty. That means at most one retained context per idle spell of the engine, which is acceptable for test runs. The helper needs <algorithm> for std::find.

For testing, the thing to pin down is that a sanitizer run which evaluates script, idles well past ten seconds and evaluates again stays clean. Normal builds should show no change in script results or message handling, including for null or undefined values.